The note window has no way to jump to a given line. To get to line 400 of a long note, you have to scroll or press arrow keys. I want a Go to Line command in the Edit menu on Ctrl+G, as gedit and Kate have. It should open a small bar under the note. There I can type a line number, or a line and a column, and press Return to move the caret there. Numbers past the end should clamp to the note. Input that does not parse should leave the bar open and the caret unchanged. Escape closes the bar.

Right now MainWindow builds its central widget as a vertical layout. The ViewController goes first with stretch, and the FindBar goes under it. The Edit menu has Find Next and Find Previous. Each takes its shortcuts from the platform standard keys plus F3 or Shift+F3. There is no line-navigation command. I'll add a GoToLineBar, built on the same text view as FindBar, and put it in the layout just below the find bar. MainWindow keeps a pointer to it, the same way it keeps m_findBar. A new "Go to &Line..." action in the Edit menu, on Ctrl+G, connects to the bar's open slot.

The catch is that on some desktops QKeySequence::FindNext and FindPrevious already include Ctrl+G and Ctrl+Shift+G. That would make the shortcut ambiguous. So after building the action, I strip those two sequences from both step actions and keep the rest of their shortcuts. Go to Line keeps Ctrl+G, which matches gedit and Kate. Dropping the new shortcut would have been the other choice, but Ctrl+G is what users expect from those editors.

For the bar to compute positions, NoteTextView needs lineCount and lineSpan (a line's start and the end of its text before the break). Both should call straight into Scintilla. The test should type into the field after Ctrl+G and check where the caret lands in characters, against a note with CRLF, an astral emoji and a combining accent. It should cover a bare line, a line with a column and spaces, a column past the line's end, line 0 going to the first line, a huge number clamping to the end, and rejected input: text, a trailing colon, a negative number. On success the bar hides and focus returns to the text. On failure the bar stays open with the caret unchanged, and the note text itself must never change.